Running the program with `--lunar` only picks up dates that come after the flag. Dates written before it are silently ignored. Any remote request given on the same command line, such as `--toggle` or `--speak-time`, is dropped without a word, because `--lunar` prints and exits. Dates should count wherever they stand, and a clashing request should be reported rather than quietly lost.

Today parseCommandLine walks the arguments once. A word that does not start with "--" goes into lunarDates only if result.lunar is already set, so "2027-02-06 --lunar" loses its date and "2027-02-05 --lunar 2027-02-06" keeps only the second. The cause is ordering: the decision is made before the whole line has been seen. I'll collect every bare word into a local list during the loop. After the loop, if lunar is set, that list becomes lunarDates. Without --lunar the words stay Qt's business, as before. In the same post-loop step I can see whether a request was also parsed. If result.command is not None, I'll set a new lunarClash field to "--" plus commandWord of that command, so the caller can complain instead of dropping the request unseen. The field has to be added to CommandLine, and the caller that handles --lunar probably needs a look so it actually reports the clash.

The test should cover --lunar alone, dates before, after, and on both sides, --lunar with --toggle, and --speak-time mixed with a date. It should also check that --help beside --lunar is not reported as a clash. The plain case matters too: "-platform offscreen --toggle" without --lunar must leave lunar false and lunarDates and lunarClash empty, even though "offscreen" is a bare word.